Exiting the program from toolbar button 32 or from the "&T.退出程序" menu entry should do the same complete shutdown that closing the window does. That means the window hides, the shell reports it is shut down, and the temporary $ide.Html file and the Quelmora.edb.lock file are removed. On the next start the tree should come back as the user left it, with the same items and the same selected node. Right now that shutdown is not guaranteed from these two entry points, and nothing tests it.

The command-routing tests already drive the key table, the toolbar and the menu through the real tree. No test covers Command::ExitProgram. If exit only hides the window, or quits without running the shell's shutdown, the lock file and the $ide.Html scratch file can stay on disk. The saved selection can also be lost, so the next start opens differently. I want the exit path to go through the same shutdown sequence as a normal close, and I want the window to announce when that sequence has finished.

I plan to have MainWindow emit a ShutDownFinished signal once Shell().IsShutDown() becomes true. The test can then wait for that signal with a QSignalSpy and QTRY_COMPARE, since the shutdown may be asynchronous. The alternative is polling isVisible, but that could pass before the files are cleaned up. Routing both entry points through one handler for ExitProgram means button 32 and the menu action cannot drift apart. I still need to check that the toolbar button and the action really share that handler, and that the signal is emitted only once, including when a close event follows the exit.

The test loops over both entry points, each in a fresh TempDir. It adds one node "甲" under the root and selects it, then triggers exit. It checks that the spy counted exactly one emission, that the shell is shut down, that the window is hidden, and that both files are gone. Finally it resets the window and starts a new Program on the same directory. That run should show two items, the root plus the node, with the node selected again.